Each pathlib table file compiles its data only when the Python headers match its own version, so every build holds exactly one table. Both tables should always be built, with the pathlib proof still using the one for the headers' Python version.

Right now this 3.13 table file wraps everything in a preprocessor guard on PY_VERSION_HEX, from 0x030D0000 up to below 0x030E0000. It also defines its own pathlib_table() that returns an anonymous-namespace constant. The 3.12 file does the same for its own range. So whether a table is compiled at all depends on the headers, and a table only gets compiled under the one version it matches. The tables are plain data: frame counts, class lists, method names. They have no need for Python.h.

I drop the guard and the include, move the table out of the anonymous namespace, and name it pathlib_3_13, declared extern in the header next to pathlib_3_12. A single pathlib_table() in pathlib_proof.cpp picks between them. That file has to build with Python.h anyway, so one version check there replaces the two guards. I mark the table constinit const rather than constexpr because the extern declaration must refer to a non-inline object with external linkage. constinit also guarantees constant initialisation, so reading a table during static initialisation is fine. The selector sends 3.13 and newer to pathlib_3_13, which widens the old range, so newer versions probably need a look later. A test should check that both symbols link in one build and that the selector returns the expected table with the expected frame count, 6 or 7.